When the transmitter does not answer a read, or answers with the wrong code, the command-line tool gives up after the first try and exits with an error. A single lost or garbled frame on a serial line is enough to fail a version, dump or read. Reads should be tried again a small number of times by default, and users should be able to set that number with `--retries` (0 turns retrying off; out-of-range values are a usage error). Writes must never be repeated. When an apply fails and the unit's state then cannot be read either, the report should say so.

Today each command sends its request once. In the table-driven test, the "silent" row (device scenario 2, `version`) expects exit code 3 and a count of 1, which is probably the number of requests the fake device saw. The "answer with another code" row on `dump` and the "worst of two ports" row also expect 1. So a transmitter that misses one request fails the whole run, even though simply asking again would very likely work. On a flaky serial link that is the wrong trade-off for reads, which have no side effects.

I want the default to allow one retry of a read, so these rows move from 1 to 2 while their exit codes stay the same: after every attempt fails, the outcome is unchanged. I considered retrying every exchange inside the transport, since the code has a single place where a frame goes out. I reject that. A repeated write could program the unit twice, or program it after the first write had in fact landed and only the reply was lost. The retry has to know whether the command is a read, so it belongs to the command layer. Rows should pin that down. `mode run` on a silent device must still count exactly 1. `--retries 0` on `version` must count 1. `--retries 3` on `dump` must count 4, which shows the `--retries` value is attempts after the first and not the total.

`--retries` also needs bounds. A value of 11 should be rejected as a usage error with exit code 2 and nothing sent, like the other argument errors in the table. I have to choose the exact upper limit and say it in the help text. A wrong-code answer should count as a failed attempt, the same as silence.

In apply, after a write is refused, the tool presumably reads the unit back to report what got programmed. In the scenario "refuse 7, then silent", that read-back gets no answer. The message should then end with "; the unit's state could not be read", so that "nothing programmed" is not taken as confirmed. The read-back is a read and so gets retried as well; only the final failure is reported. I should also check the other apply rows whose read-back now succeeds on a retry, and the window's tests, which share the message code and may need updating too.